A form dialog whose images are animated on a timer rebuilds and redraws a whole frame every time only pixels change, and its own window pumps the X connection far too often. Showing pixel-only image changes should be cheap: update just those images from the last frame, with no full rebuild.

Today the dialog interface has only Settle, which marks the dialog Dirty when something changed, and FreshImages and FreshAll, which say where image pixels changed. The form dialog compares a fingerprint of the whole form. A new image frame therefore looks like any other change, and the host builds a new ImGui frame. I want Settle to set a separate ImagesChanged flag when only the pixels of images drawn in the last frame moved. Then a TakeImages hook can upload those textures and note their rectangles, and the host can show them through the draw cache from ImGui's previous draw data. The default returns false, so other dialogs keep building a frame.

The edge case is a texture whose size changed, or that is missing or cannot be drawn. The old lists would draw it wrong, so TakeImages returns false and a frame is built. Uploads already taken stay noted. I also need Covers: the whole-pixel rectangles where the last frame copied opaque images. Under a rectangle inside one of them nothing drawn earlier shows, which probably lets the cache redraw just the image there. Tests should check two things: a pixel-only change builds no frame, and a size change still forces one.